Elements in a window can only be placed directly on the window itself. A script that picks a frame or a picture box as the place to put things still gets its new buttons and boxes on the window, at the drawing position. There is also no way to dock an element to an edge of its container, to reorder Tab visits or switch an element's tab stop on and off, or to drop files from a file manager onto text boxes, pictures, images and lists. Scripts written for the original environment rely on all of these, so they need to work.

Today MakeElementWidget takes only the element and its window. It uses window.widget as the parent, copies the parent's font, and moves the new widget to window.windowData->drawingPosition. Nothing else is set up: no drop acceptance, no entry in any tab order, no docking. Every element becomes a direct child of the window, and that is why a chosen frame or picture box never receives anything.

I'll add an optional holder widget to MakeElementWidget. If a holder is given, it becomes the parent, and the widget starts at the holder's origin (0,0), because the window's drawing position is in window coordinates and has no meaning inside the holder. The font still comes from window.widget, not from the parent. A frame may carry its own font, but elements should match the window, the same as they do now. The caller, makeElement, works out the holder from the layer's current container. It uses that container only if it belongs to the same window and is not the window itself. The container has to be reset when a new window is created and when the registry is reset. Forgetting a frame or a picture box should also forget the elements inside it, since Qt deletes those children anyway.

For dropped files, I'll set element.dropMode to 1 and call setAcceptDrops on text boxes, text areas, pictures, images and lists. Scroll-area widgets get their drops on the viewport, not on the widget itself. So wherever the widget is a QAbstractScrollArea, the viewport must accept drops as well. The element watcher then takes file drags and ignores everything else, so a text box does not swallow plain dropped text.

For tab order, each widget whose focus policy is not Qt::NoFocus goes onto windowData->tabOrder when it is created. That makes creation order the starting order. The property code prunes dead pointers and calls QWidget::setTabOrder when the order changes.

Docking is the larger piece. SetDocking records the side (1 is top, 2 bottom, 3 left, 4 right, 0 none) as a widget property, together with a static, increasing order stamp. ArrangeDocked then walks the container's direct children that are docked, sorted by that stamp, and carves each one out of the remaining contentsRect. Top and bottom docks take their own height, clamped to the room left, and the full remaining width. Left and right docks take their width and the remaining height. An earlier dock keeps the outer edge, which is what the original behaviour does. To keep this right on resize, the first docked child installs an event filter on the container. A property flag makes sure the filter is installed only once. Children with side 0 are skipped, and undocking leaves the widget where it is. I considered using Qt layouts, but they would take over placement of every child, undocked ones included, and scripts move those freely.

Tests should check several things. An element created while a frame is the container ends up parented to the frame at (0,0). Two top docks stack, with the first one outermost. A top and a left dock share the container correctly, and resizing the container rearranges them. Docking larger than the room left is clamped. Tab index and tab stop round-trip. A list accepts a dropped file and refuses a dropped text.